Building a sidecar from a Plex item means copying each field over by hand at every call site. For photos, that includes picking a fallback GUID, the first file path and the filename. The copying is spread around and can drift between callers. Every sidecar kind, including photos, should be buildable directly from the Plex API object it describes, with one consistent mapping. That way movies, shows, episodes, artists, albums, tracks and photos all pick up the same field and locked-field conventions.

Right now the photo sidecar has no way to be built from a PlexAPI::PlexPhoto. Whoever fetches photos fills in the fields themselves, including the hash computed from the file contents. I'm adding a constructor that takes the photo and the hash. The hash comes from reading the file, not from Plex, so it stays a separate argument. Plain fields map across directly: title, sort title, summary, capture time, user rating, tags and auto tags. Locked fields go through SidecarValues::lockedFields, the same way the other sidecar kinds handle them, so the conversion lives in one place. When the photo has no GUID, I fall back to "unknown-" plus the rating key, so the identifier is never empty.

The path handling needs the most care. filePaths() can come back empty. In that case originalFilePath becomes an empty string and filename becomes "unknown". Otherwise I take the first path, and filename is its last "/"-separated component, with trailing slashes ignored and a bare "/" kept as is. I'm writing a small local helper for this instead of using std::filesystem, because these are Plex server paths and shouldn't follow host path rules. The callers that assemble photo sidecars by hand probably need to switch to the constructor. Tests should cover the GUID fallback, the empty-path case, paths with trailing slashes, a root-only path, and that locked fields match what the other sidecars produce.